At the smallest window the overlay is laid out for, long texts run into whatever sits beside them. A long muscle name on the bottom line runs under the command buttons. A long head name runs over its tab's view icon. Status rows and operator messages run on under the logo strip at the right. This gets worse now that messages such as the rename notice are whole sentences. Every overlay text should stay clear of its neighbours. Long names should end visibly cut short. Long messages should carry on over more lines, broken between words, with nothing lost.

Today `addMuscleAndHeads` writes "Muscle:" plus the muscle name at x 0 with no limit, so a long name runs right across the bottom row and under the command buttons. Each head's name starts at `r - kTabNameFromRight` inside its tab and can run past the view icon drawn at `r - kViewIconWidth`. `addStatusLine` draws a pale band out to `W - kStatusBandRightMargin`, but the work text and the save text are written to any length. The save text already moves right past a long arm text, which only pushes it further toward the logo. `addMessages` draws each operator message as one row, whatever its width, above the status line.

I need two text helpers, kept apart from the overlay builder in their own header so other panels can use them. One clips a string to a pixel width and shows the cut with an ellipsis. The other wraps a string into lines that fit a width, breaking at spaces. Both take a width function, not a character count, because `OverlayInput::textWidth` measures the real font when it is set. When it is not set, the builder already falls back to `kStatusWidthPerChar` per character for the arm text. I'll use that same lambda in each of the three functions so they all measure alike.

The limits come from what is actually drawn beside each text, not from new constants. The muscle line stops 4 pixels left of the leftmost command button. I get that button by taking the minimum of `W / 2 + leftFromCentre` over `kCommandButtons`, so a moved or added button still counts. A head name gets `kTabNameFromRight - kViewIconWidth - 2`. Status rows and messages share the right edge of the band, which is exactly where the logo strip starts. I clip names and status rows rather than wrap them because each has one fixed baseline. Messages are the only place with room to grow upward, and they are also the texts where losing words matters.

For messages, I first wrap every message into rows that keep their message's colour. I then lay out the flat list of rows with the same pitch and the same bottom baseline, so the newest-on-top order holds and a wrapped message reads top to bottom. `addMessages` now needs `W`, so its call in `buildOverlay` changes too. The save text can start past the band edge if the arm text is very long, which makes its room zero or negative. The clip helper has to cope with that, probably by giving back nothing or just the ellipsis. The arm text itself I leave unclipped for now, because the save position depends on its full width.

Wrapping must not drop or alter words. Joining the wrapped lines with single spaces should give back the original text. A single word wider than the room is the awkward case. The helper must still put it somewhere and not loop or lose it.

A test at 800 by 600 with a width of 6 per character should pin three things down. A 60-letter muscle name ends in "..." at or before `kW / 2 - 130`. A head named "musculus extensor carpi radialis" still starts with "musc" and ends at or before the icon. A long rename message in success green spans at least two lines, each left of the logo quad, and the lines rejoin to the exact text. The existing tab test uses names like "caput laterale", which may now be clipped against the icon. I'll shorten them to single words so that test keeps checking tabs and icons rather than clipping.